The report-handler fuzz target builds a bare device link and protocol by hand. The program never runs that way: it always goes through a module session, which adds its own handling on top of the protocol. So whatever the session does with a hostile or malformed report is never fuzzed. It is also never checked against what front ends receive. I want the fuzzer to drive the handler as the program assembles it. Every input should be checked both at the protocol level and at the level the windows see, including the state the session keeps and the display settings it offers views.

Today the rig owns a DeviceLink over the SimulatedBackend and a DeviceProtocol over that link. It connects the protocol's own signals (identified, acknowledged, sensorSettingsReceived, ioSettingsReceived, frameStored, sensorSettingsWritten) to counters, and handleOne checks those counters per report code. That tests the exchange. But the windows never listen to DeviceProtocol directly. They get everything through ModuleSession. The other callers, the benchmarks and main, now build sessions with makeModuleSession and reach inside only through SessionInternals. The fuzzer is the odd one out, and it misses a whole layer where reports get translated and stored.

So the rig should hold a unique_ptr<ModuleSession> made by makeModuleSession(rig->backend). The link and protocol become non-owning pointers taken from SessionInternals::link and SessionInternals::protocol. I keep those pointers because the reports are still fed to the protocol the same way as before, and I don't want the feeding path to change. The alternative is to keep building the link and protocol myself and add a session beside them. That would make two stacks over one backend, and it would no longer be "as the program builds it". Holding polling also moves to session->holdPolling(true), since the session is what manages polling now.

For the signals, I split them by who consumes them. Identified, sensor settings, IO settings and frames come from the session's signals: ModuleSession::identified, sensorSettings, ioSettings and frame. Those are what front ends see, so the counts in handleOne now prove that the session passes each one through exactly once when it should. Acknowledged and sensorSettingsWritten stay on the protocol, because the session keeps those inside the exchange. The frame signal carries LiveValues. I check in the handler that they match rig->protocol->liveValues() through sameLiveValues, so the session can't hand out a stale or altered copy of what the protocol stored.

After the counter checks in handleOne, I also look at the session's kept state. A DeviceInfo report must leave isIdentified() true. ReadSensorSettings and ReadIoSettings must leave reportedSensorSettings() and reportedIoSettings() holding a value. I only assert these in one direction. An earlier report in the same input may already have set them, so their absence for other codes says nothing. The display state is the interesting invariant under arbitrary payloads. ActiveInputs must stay within 0 to 3, and AnalogFullScale must be exactly 0, 10 or 20. These are the only values every view can show, and a garbage byte in a settings payload shouldn't push the session outside them. An exact float comparison is fine here, because the session presumably assigns those constants rather than computing them.

Shutdown probably needs no handling. The other callers stop calling shutDown themselves, and the session now stops polling and its read threads when the event loop ends. The rig lives for the whole fuzzing process anyway. The includes change accordingly: modulesession.h and sessioninternals.h come in, and devicelink.h and deviceprotocol.h go, since the session headers presumably bring those types along. That is worth confirming when it builds. The header comment should also say the handler is the session's as well as the protocol's.

The test itself is the fuzzer. What it should pin down is that each report code produces exactly the expected session-level signal, that frame values match what the protocol stored, that the kept settings appear after the matching reads, and that the display bounds hold after every report, whatever the payload.